When an event handler in the application fails, the error dialog lets events keep running. If the same paint or timer fails again, another dialog opens over the first, without end. Separately, a failure while reporting can escape the event loop. Repeated failures should produce one dialog, with the rest going to standard error, and nothing should leave the event loop.

Right now TQrn_Application::notify wraps QApplication::notify in a catch-all and passes the exception to Report_Failure. That ends in Report_Text, which builds a TMessage_Request and shows a modal message. The dialog runs a nested event loop, so a paint or timer that threw once can throw again, re-enter notify, and open another dialog on top. Nothing limits the nesting. I'll add a function-local static flag in Report_Text. While a dialog is up, further texts go to stderr with fprintf, and the flag is cleared by a small RAII struct so that an exception out of the dialog path still resets it. I'd rather do that than disable the failing widget or queue messages. It is narrow, it keeps the first message visible, and the event loop is single-threaded, so a plain static bool is enough.

The second gap is that Report_Failure can throw, for example bad_alloc while building strings. In notify I'll wrap that call in its own catch-all and fputs a fixed line to stderr, which allocates nothing. A test should pin down three things: a handler that keeps throwing while the dialog is open gives exactly one dialog plus stderr lines, the flag resets afterwards, and a throwing reporter does not escape notify, which still returns false.